When a queued layer is loaded, the check that refuses a layer naming the same input twice does a linear search over the inputs read so far. A record can name up to 32767 inputs, so this check becomes quadratic on loading. Loading such a record should stay cheap while still refusing duplicate inputs.

The BaseQueuedLayer constructor reads an int16 count, which it rejects if negative, and then resolves each name with findLayer. Before it appends each input to named, it runs std::find over named to catch a repeat. A duplicate has to be refused because the same source would always feed the first of its queues, and that queue would grow without end. The trouble is cost: the count can reach 32767, so a hostile or careless record forces roughly half a billion pointer comparisons before construction even finishes.

I'll keep an unordered_set of the pointers already seen next to named and use the result of insert to detect a repeat. That makes the check linear on average. named stays a vector because the order of inputs matters for the later loop over it. The exception type and message should stay as they are. A test should confirm that a repeated name still throws invalid_argument and that a record with many distinct inputs still loads.